When the camera shakes or looks through the dips between the hills, the bottom edge of the sky quad shows, with nothing behind it. The sky should keep going down behind the hills as plain dark sky, with no hard edge and no clouds cut off there. This is needed so the backdrop never breaks.

Right now paintSky repeats the cloud texture across u only, and colours each texel by mixing low and high by storm times (0.4 + 0.6 * v). Clouds appear wherever the fractal noise crosses its threshold, all the way down to the texture's edge rows. The sky quad is going to reach further down, below its textured span, and its v goes negative there. With clamping along v, that whole strip repeats the edge row. If that row held clouds, they would smear into vertical streaks in the gaps between the hills.

So I fade the clouds out over the last stretch of v. A horizon factor, smoothstep(1.0, 0.9, v), scales storm, and the edge row becomes pure low, the plain dark sky. The top of the texture keeps its full clouds. I do this in the texture, not with a second untextured quad, so there is no seam. One thing to check: which v in paintSky's loop maps to the quad's bottom edge after the image is written. If the fade lands at the wrong end, the clouds thin out at the top of the sky and the bottom stays cut off. A test should check that the edge row is uniformly low, and that the rows before the fade are unchanged.